Several terminal close tests act inside a port close by firing a fixed 200 ms after starting it. On a slow or busy machine the close may not have begun by then. The action then runs outside the close, `closing` reads false, and the tests fail for no real reason. These tests should run their action inside the close whenever it actually starts, so they stay reliable under load.

Today each of these tests calls `after(200, ...)`, which only schedules a `QTimer::singleShot` on the window. The action runs 200 ms later, inside whatever wait is running then. The tests then check that `f().port.closing()` was true when the action ran, and they act on that: they click a lamp or the stop control, fire the auto-send tick, close the window, or send bytes from the device. All of this assumes the close of 2000 queued bytes at 2400 baud is under way by the 200 ms mark. That is a timing guess, not a condition. When the machine is slow, the action can fire before the close begins and the test fails, even though the code under test is fine.

I'll add an `in_the_close` helper to `TerminalTest` that waits on a condition instead of a delay. It uses `testsupport::when` on the window with the predicate `f().port.closing()`, so the action runs once the close has begun, however late that is. I'll then swap it in everywhere a test waits for the close. That covers the real-box test, the wait-cursor test, the lamp test, `close_after_typing_3` in `TerminalCloseRCBox` (whose comment must now say "inside its wait"), and the three `TerminalPortEnd` tests. I'm keeping `after` for callers that really want a delay. The tests keep asserting `closing`, so each one still proves its action ran inside the close. I should check that `when` keeps polling through nested waits and doesn't fire early or miss a close that begins and ends between checks.